The parameter naming TNumericSpec is called `spec` almost everywhere: the read, write and clamp helpers, the numeric edit widget, the form builders and the tests. That name says little about what the object holds, which is minimum, maximum, value type and decimals. It should be renamed `limits` consistently throughout, so call sites and declarations read clearly, with no change in behaviour.

Right now ReadNumericValue, ReadNumericInteger, ClampNumeric and WriteNumericValue all take a `const TNumericSpec& spec`. In this file the same name appears in the ReadSingle helper and in the `show` lambda inside ShowInputTexts, and both just pass it on. The TNumericEdit constructor, AddInput, AddRow and the test case structs use it too. The object carries MinValue, MaxValue, ValueType and Decimal, and `limits` says better what the callee uses it for. I am renaming the parameter rather than the type because TNumericSpec is referenced widely, and renaming it would touch far more code than this needs.

This is a pure rename. The parsing fallback to MinValue, the clamping and the formatting logic all stay exactly as they are. Some signatures get longer, so a few of them are rewrapped to fit the line width. The widget's member FSpec keeps its name, since only the constructor parameter changes. The test structs' `Spec` field becomes `Limits`, and the existing parameterised cases should keep passing without new ones. A clean build is the main check.